Each routine module spells out its exported symbol name and its section by hand, in three places per module. These can drift out of step with each other and with the build's routine list. Nothing checks that the body's signature matches the routine's public prototype. I want the names and sections to come from one source, and a compile-time error when a body's type disagrees with the prototype callers use.

Today wcscmp_body is opened with SSE2STR_ENTRY_FRAME(".text", __wcscmp_sse2). It is placed with SSE2STR_BODY(".text") and closed with SSE2STR_ENTRY_END(".text", __wcscmp_sse2). The same pattern appears in the other modules, with ".text", ".text.sse2" or ".text.atom". A typo in any one spot gives a symbol whose .size does not match, or a body in the wrong section, and nothing complains. The body's parameter types are also never compared with the declaration callers see. For wcscmp that means argument words and the int result could silently disagree.

The entry-frame macros already take the section and symbol as arguments. The cleaner choice is for the build to define SSE2STR_SYMBOL and SSE2STR_SECTION per module from routines.def, and for the macros to read them. Missing definitions become an #error. This file then takes the argument-free forms and includes include/sse2str.h, so that decltype(SSE2STR_SYMBOL) resolves. It also adds SSE2STR_CHECK_PROTOTYPE(wcscmp_body), which static_asserts that the body's type equals the prototype. The build rules and routines.def entries still need a look, to confirm wcscmp still maps to __wcscmp_sse2 in ".text". A test should check the symbol name, section, and size in the object, and that a mismatched prototype fails to compile.